Clicking the buttons wired through Form1::connectControls (Command16, Command33 and the others) misbehaves in builds made with GCC 12 and the undefined-behaviour sanitizer. The member-pointer call to the Panel handler is miscompiled. The clicks should reliably reach the right Panel handler under that toolchain too.

Right now connectControls defines an onClick helper lambda that captures this. For each button name it connects QAbstractButton::clicked to an inner lambda that again captures this plus the handler, a member pointer to Panel, and it calls (panel_.*handler)(). The call reaches the panel through the this captured by the nested lambda. Under GCC 12 with the UB sanitizer, this member-pointer call through a nested this capture is miscompiled. A button click therefore may not reach the intended Panel method correctly.

I'll keep the helper and its per-button registrations unchanged and only reshape the inner lambda so it does not depend on this. It will capture a pointer to panel_ directly and call the handler with std::invoke, which needs <functional>. Keeping this as the connect context object means the connection is still torn down with the form. I'll leave a comment explaining why the panel pointer is captured, so nobody puts the this capture back. A test should click each wired button in a UBSan build and check that the matching Panel handler runs.